When an uncaught error escapes a nested interpreter loop, for example one the host started from a callback, the reported span and stack trace point at the outer place where the error surfaces. They should point at the instruction and frames where it actually failed.

Today make_error attaches current_span() and build_stack_trace() at the moment it is called. For an error leaving a nested loop, no handler took it. By the time the outer code builds the rich error, the nested loop's frames are gone, so the span and trace describe the caller, not the failure. I have to capture the place while the frames still exist: at the point in the loop where try_raise_error fails in Nested mode, just before fail. I could store the span and trace inside every VMError. Instead I keep one slot in InterpState and put only a tag on the error. VMError stays small, and make_error uses the slot only when the tags match; otherwise it falls back to the current place.

An error that already carries a place keeps it, so the innermost loop wins when the error crosses several loops. Empty errors are skipped. The tags must not affect error equality, so Body's operator== has to list its fields explicitly. Because the trace is now built eagerly on each such failure, I also cap build_stack_trace at kMaxTraceFrames, keeping the innermost and outermost halves.

Tests should check three things. An error thrown deep in a callback reports the inner span and trace. An error crossing two nested loops keeps the innermost place. Two errors that differ only in their tags still compare equal.